Command-line and batch runs end with only a pass/fail flag, so a caller cannot tell bad input from a missing or unopenable device from a real failure. A firmware file that is empty or unreadable is only noticed after the device has been sent into its loader. Runs should end with a distinguishable kind of outcome, and they should reject unusable images before touching the device.

Today the header declares Refuse(const QString &) as the only helper that ends a run. It shows an error box and then calls endProgram with a bare "failed" boolean, so "File not found", "No Vemo found" and "Could not open device" all look the same to whoever reads the exit. The serial run exposes only SerialWritten(). When the write did not happen, the batch side cannot tell a missing device from a device that refused the write. I'll make Refuse take an EndKind and add Stop, which logs a single line instead of a box, for the later checks. I'll also add a FSerialDeviceOpen flag with a SerialDeviceOpen() accessor, so the caller can choose Failed or NoDevice. For images I'll add a static UnusableImage that returns a reason, empty when the file is usable. Installers are skipped, because their image only exists once they have run.

The existence check stays where it is, and the readability check comes right after it, before any device selection or loader restart. The WindowPort implementations have to move to endProgram(EndKind, …). Tests should check that an empty file gives BadInput with no open attempt, and that the serial end kind follows whether the device opened.